The source in the soup data-node code and its neighbouring tests doesn't match the project's formatting conventions. The header comment runs past the line limit, and the include blocks aren't in alphabetical order. Bring these files into line with the standard style so formatter checks pass and later diffs stay clean. Do not change any behaviour.

The top comment of the binary data chunk source has one line that runs well past the usual width. That line covers the aligned-blob skip to the next 16-byte body offset. Its include group also lists foundation/text/code_pages.h ahead of the foundation/soup headers, which breaks alphabetical order. None of this affects compiled output. It is just what a formatter pass would flag. I'll rewrap the comment so the wording stays the same but the line breaks fall within the limit. I'll also move the code_pages include after binary_format.h, so the block sorts by path.

The same pass probably touches other files. The KAV asset-name test has out-of-order includes and a one-line Untitled() helper, and its concatenated string literals in the case table get split across lines by the formatter. I have to keep each literal's bytes exactly as they are, especially the "\x93" "Coal" split that stops the hex escape from swallowing the next characters. Existing tests should pass unchanged. No new test is needed, since behaviour stays the same.